Several test helpers each keep their own copy of the same thread-safe event recorder, with its own mutex and vector, and some add their own wait loops. The Listener in this login-manager test should stop doing that and record its "ok" / "failed <code>" events through one shared test helper. That way every test records and reads events the same way.

Today Listener keeps a mutable std::mutex and a std::vector<std::string>. A private Add locks and pushes, and events() locks and returns a copy. OnOk records "ok" and OnFailed records "failed " plus the code. This is the same pattern the other recorders in the test suite copy. The plan is to move all of them onto a shared zarn_test::EventLog template from tests/support/event_log.h. Here I only need to include that header, hold a zarn_test::EventLog<> member, forward OnOk/OnFailed to its Add, and have events() return its Events().

I'm using composition, not inheritance as some other recorders do. Listener is a plain class with no callback base, and its public name is lowercase events(), which callers use. A member keeps that name and hides Add. The recorded text and its order must stay exactly as before, so existing expectations on "ok" and "failed -1" still pass unchanged. Once this is done, <mutex> may no longer be needed in this file. That still needs a look, because other code here might use it.